Choosing a picture that comes from a slow source, such as a file on a network share or a named pipe, can freeze the window. The write of the chosen picture is meant to happen off the window's thread, yet the window still stalls until the file's bytes have all arrived. Choosing a picture should return at once and leave the window responsive however slowly the file arrives, and the picture should still be written once its bytes are in. Pictures over the existing pixel limit must still be refused. Files too large to handle sensibly should be refused as well.

Right now readPicture hands the path straight to a QImageReader, turns on format detection from content, and checks the reported size against MaxPicturePixels before decoding. It runs away from the window's thread, so a slow file should only slow that worker. But Qt detects a picture's format under a lock that every decode in the process takes, including the window's own. While a reader waits on a file whose bytes trickle in, it holds that lock. Anything the window decodes in the meantime, probably including what start() does, waits behind it. With a pipe that is never fed, the wait has no end.

Running readPicture on another thread does not help, because the lock is process-wide. Giving the reader an open QFile as its device has the same problem, since format detection still reads from the slow device while holding the lock. My fix is to read the whole file into a QByteArray first, outside any Qt image code, and then decode from a QBuffer over those bytes. The lock is then held only while reading memory. This lives in readPicture itself, so every caller gets it, probably both the writer and the Pictures cache.

Reading a file whole means memory use now depends on its size, so I need a cap next to MaxPicturePixels. I'll add a byte limit of 512 MiB and read at most one byte past it. If more than the limit comes back, the file is refused, so an oversized file is caught without reading all of it. A file that won't open, or that reports a read error, also gives an empty QImage, as an unreadable picture does today. A pipe is read until its writer closes it, which is exactly the wait I want to keep on the worker.

The test for the writer needs a case where the bytes come only after start() has returned. I'll make the chosen path a FIFO with mkfifo, call start(), and only then open the pipe for writing and save the noise image into it. If start() blocks on the pipe, the test must not hang. So a watchdog thread polls a flag for up to 200 rounds of 50 ms. If the pipe was never fed, it opens the write end with O_NONBLOCK. A reader stuck opening the FIFO is released by that open, and the watchdog records that it had to step in. With no reader, the open fails and nothing is recorded. The test then asserts that the watchdog never ended the pipe, and that the result is Written.

The huge-picture cases also change. The current helper builds a PNG header claiming 20000 by 20000 with nothing after it, using QDataStream and zlib's crc32. A header alone could be rejected just because it is truncated, which says nothing about the pixel limit. So I'll save a real 10001 by 10000 picture, just over 100 megapixels, in a one-bit format so it is quick to make. It is cached in a static because both the writer test and the Pictures test use it. That removes the QDataStream and zlib includes and brings in the POSIX and thread headers the FIFO test needs.

What the tests should pin down is this. start() returns promptly and the writer is busy while the source is still arriving. A fed pipe still yields a written picture. A genuine over-limit picture is refused both by the writer and by the picture cache, which still ends with nothing pending.